Every cursor opened on a table, and every dataset reading its fields, makes its own full copy of the table's field definitions. That costs time and memory on each open. Copies are also the only way to be sure a cursor's view is not changed under it when the table's definitions are later edited, for example when autoinc sequences are created. We want readers to share one unchanging snapshot of the definitions, and an edit must never alter a snapshot someone already holds. Assigning definitions that fail validation (error 10424 on a duplicate name) should leave the table's existing definitions untouched.

Today the field manager holds its TKivFieldDefs by value. AssignFieldDefs calls Assign on that member directly and then ComputeLayout, so a failed Assign can leave the held list part-changed. FieldDefs() returns a mutable reference. Anyone who needs a stable view copies it: the cursor keeps its own tableFields_ and the dataset calls Assign into engineFieldDefs_. ApplyDefaults reads the member in place for defaults and autoinc values.

I want the manager to hold a shared_ptr to the list and hand out a shared_ptr-to-const snapshot through SharedFieldDefs(), so cursors and datasets hold a reference count instead of a copy. The invariant is that a list a reader may hold is never edited. AssignFieldDefs therefore builds a fresh list, assigns, lays it out and only then swaps it in. That also means a 10424 failure leaves the old list as it was. While building, I set each entry's BaseFieldNo to its own index. The table list can then serve directly as a cursor's unprojected view, and the cursor doesn't need to build a separate numbered copy.

Some code does need to edit in place; CreateAutoincSequences writes sequence ids into the fields. For that I add EditFieldDefs(), which copies first when use_count() is above one and otherwise returns the held list. I chose this over forcing every edit through a full AssignFieldDefs, because that would re-validate and re-lay out for a small change. I also chose it over keeping a mutable FieldDefs(), because that would silently change snapshots. The non-const FieldDefs() goes away, so every caller that wrote through it must switch to EditFieldDefs(). I still need to check the other callers across the project. use_count() is only meaningful if nobody takes a new snapshot while an edit runs, so the method requires the table's write lock. That needs documenting, and the callers need checking to confirm they hold it.

Readers that are not open need an empty list to point at rather than a null pointer. A shared, never-edited empty list (KivNoFieldDefs) fills that role for the cursor's initial state and for the dataset after Close or a failed Open. ApplyDefaults just dereferences the pointer. Its logic is unchanged: skip when there are no autoinc fields and no defaults, skip BLOB slots, convert mismatched default types, then fill autoinc values and check SlotIsPlaced, with error 10732 if a slot is not placed.

Tests should pin down several things. A snapshot taken from SharedFieldDefs() keeps its contents and layout after a later AssignFieldDefs or EditFieldDefs on the table. An edit with no outstanding snapshot does not copy, while one with a snapshot outstanding does. A duplicate-name assign raises 10424 and leaves FieldDefs() equal to the previous list. After assigning, every entry's BaseFieldNo equals its position. Defaults and autoinc filling behave exactly as before on insert.